When no file source is set, the simulated camera draws each picture frame synchronously inside read(), into the caller's buffer. At large default sizes this puts the whole render cost on the caller's thread every frame. Frames should be prepared while the caller processes the previous one, and read() should only hand them over. The delivered sequence must be identical to rendering one by one, buffers should cycle rather than be allocated per frame, and pixels the caller still holds elsewhere must never be overwritten.

Today makeFrame, with no source_, calls picture_.render directly with the requested or default size, framesDelivered_ and the current brightness, writing into frame. Nothing overlaps with the caller's work, so each read pays the full render. I want a FrameAhead helper, declared in its own header, that renders the next order on another thread. A FrameOrder carries size, index and brightness. In makePictureFrame I try ahead_.take(order, made) and fall back to rendering in place when it misses: on the first read, or when size or brightness changed since the prediction. Then I swap in the new frame and start the next order, index plus one, with the caller's old Mat as the target buffer.

The delicate part is buffer reuse. The old frame can be recycled only if nobody else shares its pixels, so I release it unless isSoleOwner holds. A reference-counted Mat the caller copied elsewhere then keeps its contents, and the worker gets a fresh buffer. Recycling this way beats always allocating, and it beats writing into the caller's Mat while they still use it.

Lifetime needs care. The worker's callback captures this and renders with picture_, so ahead_ is the last member and is destroyed first. release() cancels pending work, and a new destructor calls release(). Copying is deleted because the captured this would dangle. The test should check six frames against a reference render, confirm that frame 4 reuses frame 2's data, and confirm that a held frame is never overwritten.